Several test windows of the plot layer each repeat the same setup when deriving from TPlot11Win: document name, settings loading and saving turned off, and auto-delete turned off. The combine-dialog test should get that setup from one shared place so the copies cannot drift apart.

TCombineWin derives straight from TPlot11Win. Its constructor passes nullptr and "combinar.kx2", sets Dimension from its argument, clears loadSettings and saveSettings, calls SetDocumentName, and calls SetAutoDelete(false). TEditingWin and TProjectionWin repeat the same block, apart from the Dimension line, with their own file names. I'll base TCombineWin on a shared test window, test::TTestLayer11Win, included from tests/document/layer11_window.h. Its constructor takes the document name and an optional dimension. The direct include of document/plot11_win.h then goes away. This follows what the sibling tests do rather than giving each file its own local helper.

The one thing to check is that the shared constructor really applies the dimension, which defaults to 2 here. It must also do everything the old inline code did. Otherwise loadSettings or auto-delete could quietly act differently. Derived windows that call base methods, such as EvPaint in the projection test, now go through TTestLayer11Win. The existing combine tests should pin down the behaviour as it stands, with no new test needed.